Every device reset currently terminates the EGL display and opens it again. That unloads the GL driver, only for it to be loaded again moments later, which makes resets slow and churns the driver for nothing. The display should stay open for the whole run and be reused by every later context. Tearing down a context should still release that context cleanly.

Right now `~EglContext` does more than drop the context. It makes nothing current, destroys the context, and then calls `eglTerminate` on the display. Each time `g_Context` is reset, the next `OpenDisplay` starts over: it picks a platform display, then calls `eglInitialize`. Terminating is the step that unloads the driver. A reset immediately loads it again, so the round trip gains nothing. The simplest fix is to stop terminating and let `OpenDisplay` remember the display after it initializes successfully. I will keep it in a function-local static and return it on later calls. It should only be stored once `eglInitialize` succeeds, so that a failed attempt can be retried. I considered terminating only at process exit or refcounting the display, but both add lifetime rules for something that is meant to live for the whole run.

With the display now shared, the destructor should only make nothing current when its own context is the current one. That way it leaves alone whatever else is bound. It still always destroys the context, and it returns early when there is no context. Tests should pin down that a reset still works end to end, and that resources from the old device are not confused with those of the new one.